Adding items to an OPC UA group without a dead band is slower than it needs to be. The add waits for two calls: the CreateMonitoredItems and a Read of the nodes' attributes. Callers only need the monitored items to exist before the add returns. The add should wait for the monitored items alone. Two things must still hold. An item asked for its canonical type or access rights straight after the add must still give the node's real values. The first values the subscription delivers must arrive in the requested type, with quality Bad when a value does not fit that type.

Today `UaItems::monitorAndInspect` builds the monitored item requests and the attribute reads for all items of an add. It sends the Read first, because a server answers in order and the new monitored items' sampling would otherwise compete with it. It then waits for both calls and fills each item's `m_info` before returning. So `AccessRights()` and `CanonicalDataType()` can read `m_info` directly, and so can `toWrite`. The price is that every add without a dead band also waits for the attribute Read, even though nothing during the add needs those attributes.

I want the add to wait only for CreateMonitoredItems, with one Read for the whole add going out afterwards and not awaited. I will rename the method to `monitor` and have it only monitor. Each item made this way holds a shared handle to that pending read (`awaitFacts`) until the answer fills its DataType, ValueRank and AccessLevel (`learnFacts`), which also drops the handle. Anything that needs the attributes goes through `facts()` instead of `m_info`. If the read is still pending, `facts()` first checks that the session is connected, then completes the read. Completing it serves every item of that add still lacking attributes. The alternative would be a lazy Read per item on first use. That would turn one call per add into one call per item, which is exactly what the batched design avoids, so I keep one shared read per add.

There are edge cases. If the read fails, `facts()` throws ComError, so `AccessRights()` and `CanonicalDataType()` can now throw where they could not before. `toWrite` must only run once the attributes are known, and I will note that on it. A value can also arrive before the attributes. Its conversion into the requested type probably depends on the canonical type, so the first delivery has to tell the pending read (`firstValueArrived`). I track that with a new `m_hadDelivery` flag so this happens only once per item. `factsKnown()` lets the group check whether an item is still waiting.

The dead band path stays as it is: `inspectThenMonitor` still reads attributes and EURanges before monitoring. The items header comment has to describe the new order. The item header comment needs to say that an item from an add without a dead band learns its attributes after the add. The new facts class, and how it completes the read and hands results back, still needs writing and a look at where `monitor`'s caller creates it.

The test should add several items in one `AddItems` call, each with a different requested type. These are Int32 and UInt32 as R8, Byte as I2, Double as R4, and a read-only node as String. Before running the loop, it should check that each item reports the node's own canonical type and access rights (3, and 1 for the read-only node) and keeps its requested type. Then it should run until every item has a value and check the values and qualities. UInt32 4,000,000,000 requested as I4 must give no value and quality 0.